Amounts now go up to fourteen whole digits, which is what the numeric(18,4) amount columns hold. Rounding an amount to cents has to give exactly the right double across that whole range, not something merely close. The pricing tests only check values up to about eight digits and compare loosely, so a wrong cent on a large sum would go unnoticed.

The roundAmount data rows stop at 12345678.905, and the test checks results only with QCOMPARE. For doubles, that compare is fuzzy and relative. At 1e13 its tolerance is far wider than a cent, so an off-by-one-cent result on a thirteen- or fourteen-digit amount would still pass. I keep the QCOMPARE because its failure message is readable. Next to it I add a plain equality QVERIFY, so the result must be bit-for-bit the expected literal.

The new rows cover the range the columns allow:
- an eleven-digit half-cent case
- 1e13, which must stay unchanged
- a fourteen-digit value ending in .565, which must round up
- a negative thirteen-digit amount with cents
- 99999999999999.98

Near 1e14 a double cannot even hold the cents. That value must come back unchanged, not be pushed to a neighbouring double by a scale-and-round step. If roundAmount fails any of these, its arithmetic needs fixing. roundToColumn no longer guards non-finite values itself, so how roundAmount treats infinity and NaN probably still needs a look.